The combination file reader does not refuse numbers outside 1..36. It should refuse them, keep the lines read before the bad one, and never produce a list whose written file reads back differently. The fuzz harness needs to check both behaviours.

Right now the harness calls AppendCombsText on the raw input and then CombsFileText on the result, with nothing around either call. Once the reader throws a std::runtime_error on a number outside 1..36, the fuzzer would report every such input as a crash. I catch only std::runtime_error. Any other exception type still surfaces as a finding, and whatever was appended before the bad line stays in the list. I still need to confirm that the reader really throws that type and keeps the earlier lines. The comment at the top of the file should also describe the refusal.

Beyond tolerating the refusal, I want a round trip. I write the list with CombsFileText, read that text into a fresh list, and require both lists to write identical text. I compare the written texts rather than the lists because TCombList probably has no equality operator. The second read is deliberately left outside the try block. Text written from an accepted list must never be refused, so a throw there should fail the run. This also covers the empty list and partially read lists.